The installed state is decided in two places that disagree. The full launch scan counts packages a failed or interrupted run left unpacked or half-configured as installed. The quick rescan after a queue run does not. A failed run can therefore show as done, or flip after relaunch. Both paths should follow one rule: installed means configured, with triggers possibly pending. The post-run rescan should also keep returning the status it read.

Today rescanInstalledState reads the dpkg status, maps packages by identifier, and in its own transaction sets isInstalled, installedVersion and isHeld on every existing ZMRPackage record. Installed there means p->installed and not needsRepair. The scanner's onTheSystem instead accepts unpacked, half-configured, half-installed and both triggers states. So the two paths disagree. The rescan also only touches records that already exist, so it never creates dpkg-only records or fills file lists.

I'd rather not patch the rescan's rule to match. The rule should live in one place. The scanner gains an apply that takes a status already read, scan() calls it, and rescanInstalledState calls it too. A failure from apply becomes a failure of the ZMDpkgStatusScan result. A successful rescan still returns the read status, so callers can check which packages reached their wanted state.

onTheSystem narrows to installed plus triggers-awaited and triggers-pending. I update the scanner header comment to say the same.

In the test, the unpacked fixture becomes triggers-pending and must still count as installed. A half-configured package must produce no record, because the launch repair handles it.